Loading a file opens and parses it more than once. The format is sniffed from one open, the decoder reads it again, and ZQFileType is then called once more only to fix up the resolution. Loading and typing also go through separate paths. Loading should read the file's headers once, and the resolution a load gives must always match what ZQFileType reports.

Today the loader sniffs the format with DetectFileFormat, which opens the file by path. It then dispatches through a switch in Decode, where BMP and PCX read the whole file into a vector through ZqReadFileBytes. Afterwards TakeHeaderResolution calls ZQFileType on the name again, so that the Exif and JP2 resolution rules reach the DIB. That is three opens and two header parses, and typing and decoding each keep their own list of formats. I want one format table that gives, for each format, its header reader, its decoder and a multi-page flag. I also want one entry point, ZqReadHeaders, that works on an already open ZqByteReader. ZQFileType and LoadFile both call it, and the decoders consume the parsed ZqHeader.

This header declares ZqReadHeaders, so it now has to include ZqFormat.h. kZqAllPages maps to the first image. The rule that single-page formats only take page 0 or kZqAllPages probably moves into the header readers, which return ZQ_ERR_BAD_PARAMETER past the last page. The file size is left for ZqReadHeaders itself to fill. Tests should check that a loaded DIB's pels-per-meter equals the xdpi and ydpi from ZQFileType for an Exif JPEG and a JP2 with a resolution box. They should also check that a too-large page still fails on single- and multi-page formats.